The exact cut converts selection times to stream times by itself, adding only the file's start time. Trims elsewhere use the selection's timeline for that. When the two differ, an exact cut can miss the selected span. Exact cuts should use the same stream times as other trims.

Right now TrimFlow::exactCutSource fills ExactCutRun::Source with m_input->startTime(). ExactCutRun::start then adds that value to the selection's seconds, so the cut keeps its own private idea of how selection time maps to stream time. m_selection already has a timeline() that offers toStream(). Two conversions are one too many. They may disagree, for example if the timeline accounts for more than a flat offset. I'll drop startTime from Source and have startExactCut pass timeline.toStream(startSeconds) and timeline.toStream(endSeconds). ExactCutRun then takes the times as stream times, the same times the packets are listed in. I'd rather not keep the field and have ExactCutRun call the timeline, because ExactCutRun shouldn't need to know about the selection.

The header comment has to say that start and end are stream times. The ExactCutRun test builds a Source directly, so it should add probe->startTime() itself. It should also check that a cut on a file with a nonzero start time still lands on the requested span. I should look for any other callers that build Source with the old field.